Several simulator-backed test fixtures each carry their own copy of the same setup. Each picks a random 127.x.y.z address, starts the Python simulator on it, and builds an SCPDevice aimed at it from a fixed MAC and 127.0.0.1. Several also keep a private helper that waits for a line the simulator received or counts such lines. The copies have already drifted apart in small ways, and every new simulator test adds another. Tests should start the simulator and get a connected device in one step, with one shared way to wait for and count received lines.

Today this fixture's SetUp seeds an mt19937 from random_device XORed with getpid(). It fills a netc_addr with 127, then 1 + r % 250, then r % 256, then 2 + r % 250. It formats that as a dotted string and starts vesk_sim.py on it. It then constructs an SCPDevice with MAC 02:00:00:00:00:01, local address 127.0.0.1 and the random address, with the dialog as observer. A protected waitLine sends "wait-line <regex> 5000", strips the "ok " and the connection number, and otherwise returns the raw answer. The meter-section, editor-window and snapshot fixtures repeat nearly all of this.

The copies are not identical, and that is what I have to settle before sharing anything. The meter test passes extra simulator arguments ("--meter-interval-ms", "40") and uses a MAC ending in 3 instead of 1. The editor-window copy of waitLine takes a timeout in milliseconds and gives the command ms + 5000 to answer. It returns an empty string when nothing matched, where the others hand back the raw reply. It also has a countLines that parses the number after "ok " and returns -1 on failure. The dotted string is built slightly differently in this file, though the result is the same.

My plan is a small shared header with two free functions. startOnLoopback(sim, extraArgs) picks the random loopback address and starts the simulator on it. simDevice(sim, observer, macTail) builds the device, with the last MAC byte defaulting to 1 so that only the meter test passes 3. waitLine and countLines belong on SimProcess itself, since they only wrap sim.command. That lets every fixture call sim.waitLine without a fixture base class. A common base would not fit, because the GUI fixtures already derive from GuiTest and this one does not. simDevice needs the address the simulator was started on, so that address has to be recoverable from the SimProcess object. SimProcess probably needs to remember it when started, and I need to confirm that.

For waitLine on SimProcess I have to pick one failure behaviour and a default timeout of 5000 ms, keeping the optional timeout from the editor-window version. Returning the raw answer on failure makes EXPECT_EQ messages more informative. Returning empty is what the editor-window test was written against. Either keeps every passing comparison the same, since a match always yields the line without its connection number. The extra command slack of ms + 5000 should carry over so a long wait is not cut off by the control channel's own time-out. StatusPollLinesArriveInOrder still sends "count-lines" through sim.command and compares against "ok 140", which stays valid as written.

In this file the work is mostly mechanical. I drop the random and unistd includes, include the new header, and replace the address and device construction with the two calls. The local waitLine goes away and each call becomes sim.waitLine, while the VeskSCPDeviceModel::isValid check and the connect-and-wait steps stay as they are. The other fixtures get the same treatment, keeping their meter interval, their MAC tail and their "no simulator" messages. The snapshot fixture also loses some protected helpers that I still need to look at before removing them.

No new test is needed for the helpers themselves. The existing simulator tests pin them down: grouped edits arriving as one line, the exact paste event, the ordered status-poll lines with their count, the error-reply release under 5 seconds, meter start and stop, and the emergency devmode lines counting exactly 2. If those all still pass against the shared helpers, the refactor holds.